The handshake code computes BLAKE2b-512 in two unrelated ways. The HMAC used by the key derivation opens a hash handle, sets a key, writes up to two inputs, reads the digest and closes the handle. The transcript hash packs a small buffer list and hashes it in one call. Keeping two paths for the same primitive is more code to read and to keep correct. I want a single way to hash or HMAC a short list of inputs that all callers share. The handshake's bytes must not change at all, so existing peers still interoperate.

Today `hmac` takes a key and exactly two input slices and drives libgcrypt's streaming API: `gcry_md_open` with `GCRY_MD_FLAG_HMAC`, `gcry_md_setkey` with `NOISE_HASH_SIZE` bytes of key, two `gcry_md_write` calls, `gcry_md_read`, a copy and `gcry_md_close`. Callers that have only one input pass `nullptr, 0` as the second. Separately, `mix_hash` builds a two-element `gcry_buffer_t` array by hand and calls `gcry_md_hash_buffers` with no flags. The same digest is computed two ways, and the streaming path needs its own cleanup and checks on setkey and read.

`gcry_md_hash_buffers` can already do HMAC. With `GCRY_MD_FLAG_HMAC`, the first buffer is taken as the key and the rest as the message. So one small helper can serve both uses: it takes flags, a list of inputs and the output. Without the flag it is a plain hash of the concatenation; with it, the first input is the key. I describe each input as a pointer and size pair and pass them as an `std::initializer_list`, so call sites read as a literal list of what is hashed. I fill a fixed array of three `gcry_buffer_t` and return whether libgcrypt reported success. Keeping the streaming API and rewriting `mix_hash` to use it would also unify things, but it would keep the open, setkey and close sequence and its failure branches, which the one-shot call avoids.

In `hkdf` the key moves from a separate argument to the first list entry, always `NOISE_HASH_SIZE` bytes. That matches what `gcry_md_setkey` received before, so the derived keys stay the same. The single-input calls now pass two buffers instead of a key plus an empty second write. The chained calls for the second and third outputs pass three buffers: the temporary key, the previous output and the counter byte. `mix_hash` shrinks to one call. Its result is copied into `h.hash` only on success, as it is now.

Edge cases. The fixed array holds three entries, and nothing stops a fourth. Every caller passes two or three, but the comment has to say "up to three" so nobody adds a longer list. `input_size` in `hkdf` may be zero, and a zero-length buffer should be fine for `gcry_md_hash_buffers`, but I want to confirm that. The `const_cast` on the data pointer is needed only because `gcry_buffer_t` holds a non-const pointer; libgcrypt only reads the data. The output must have room for `NOISE_HASH_SIZE` bytes, which holds for every buffer passed here. One failure case goes away: the old code could return false if `gcry_md_read` gave back null. Now the only failure signal is libgcrypt's error code.

Nothing else should need to change: `hmac` was file-local, and the signatures of `hkdf` and `mix_hash` stay as they are. I should add `<initializer_list>` explicitly rather than rely on it coming in through another header.

A test has to show the output is unchanged. The strongest check is a full `Noise_NNpsk0_25519_ChaChaPoly_BLAKE2b` handshake against published vectors, or against transcripts recorded before the change, comparing the handshake hash and the split keys. Beyond that, I want a direct check of HKDF with both two and three outputs, including an empty input. An HMAC-BLAKE2b-512 known-answer test would pin the keyed mode on its own.